The calendar code reaches its windows through the shared State. That ties calendar logic to other windows such as the staff card and holiday list, and helpers like FillTeamCombos and SetToolTips touch those forms directly. Calendar code should reach only the calendar's own windows and tell other parts through a narrower path, so the modules can be separated.

Today FormatDayColumns and LoadCalendarEntries take State& and get the main window through s.frmKalender.IfLoaded(), then return early when it is not loaded. They use State only for data such as RsFerien and CellNotes. Their callers (TeamPass, MonthPass, FillCalendar) are moving to a window-holding struct, CalendarWindows, that carries the State as w.s. So these two functions should take CalendarWindows& too. They keep a local State& s = w.s so their bodies stay the same, and they reach frmKalender through w. The other choice is to keep State& and look the window up there. That would leave a State-to-window path open and defeat the split.

The guard has to stay as it is. If frmKalender is not loaded, both functions return without touching the grid, so a rebuild never loads the main window. Any other callers of these functions still need a look and must pass the windows struct. A test should pin that calling either function with the main window unloaded does nothing. With the window loaded, the day columns and entries should come out as they did before.